When an abort ("abbrechen", the window closing, or a reset that ends a query) lands in the same pass of the event loop as the end its wait was waiting for (the reply's prompt, CTS after a reset, a pause running out), the wait can see its end first and miss the flag, and the transfer may then send its next command anyway. That is exactly what the user asked not to happen. Whatever the transfer tries next must send nothing, a reset clicked in that pass must go out alone afterwards, and the next transfer must find the line free at once. The queueing of clicked commands around waits also needs firmer coverage.

The line code is being changed so that an abort arriving together with a wait's end still counts. readReplyToEnd will look at the abort flag before it checks whether the reply is complete, and discardOwedReply will refuse to go on when the flag is already set. This test file has to pin that behaviour down. Today's tests always set the abort flag on a tick of its own, well away from any end, so they never catch the race.

The new abortInThePassThatEndsAWait test schedules the abort at the exact moment the end arrives. Scheduled before the wait's own command, it runs first in that pass, with the end right behind it. The answers and CTS come at 1000 ms, and a one-second pause ends on the first tick after that, at 1001. The test covers four waits: a text reply read to its end, a reply wait, CTS after a reset, and a pause. After each it tries send, ask, write, drive and tell, and every one must return false and write nothing beyond the wait's own command. The clock must not move either: nothing may wait out an owed reply after an abort. Each wait gets a further row that clicks a reset in the same pass. It must stay queued until processEvents and then go out alone, with the queue empty afterwards. For the reply cases, the reply text is asserted whole ("19200\r]", "Ok\r]") even though the end reads Aborted. The test then clears the flag and checks that replyOwed is false and that a send goes out at once. A reply that came whole is owed no more, so the next transfer must not pay for an abort that only stopped a transfer already finished.

Checking the flag first has a cost: a reply that completes in that pass is reported as Aborted, not Complete. I accept this because the caller only needs to know it must stop. The text is still returned whole, and the owed state is cleared. The other way, keeping Complete and checking the flag only at the next command, would leave each caller to look at the flag again, and the pause and CTS cases would still slip through. discardOwedReply covers those, since every next command passes through it.

In commandWaitsForTheOwedReply I change the bool column into a string so that there is a third ending: the port closed by another StationLine during the wait. With the port closed, the wait must end at once and the waiting command must go nowhere, because nothing may be written to a closed port. The existing body reads aborted as "the command never goes out", so I derive it from any non-empty ending.

The queue tests get more cases. commandClickedInAWait gains "tell, twice" and a wait that is a reply read to its end followed by a pause. Each write that follows a told command must come more than 1000 ms after it, so two panel commands go out one after the other's answer, and the trailing pause holds the click back as well. clickWhileTheQueueGoesOutComesAfterTheWaitingCommand pins the order. f1 and f2 are clicked in a pause, and powerOff is clicked at 1500, while f1's answer (due at 2001) is still being waited out. powerOff must come after the transfer's own next command, not ahead of f2. closeWritesWhatIsQueued now queues two writes and expects both to go out in click order before the port closes.

Outside this file, the panel's stale abort flag is worth watching. The driving tests gain "abbrechen" followed by a panel click. This is probably why DrivingPanel clears m_abort when no transfer is running: an abbrechen meant for an earlier read must not swallow the next click.